Code that runs under our dispatch layer cannot move work off the main thread. Only the main queue exists, and dispatch_get_global_queue is missing, so any page or platform code that does heavy work on a background queue and then hands the result back to the main queue has nowhere to send it. I want the four standard global queues (high, default, low, background) to exist and run their blocks on worker threads. Tests also need a way to let the main loop take those posted results without moving the manual clock. Without this, common background-then-main patterns cannot run here at all.

Today the dispatch layer has a single queue, mainQueue, which is the main run loop. requireMainQueue rejects every other queue pointer and throws std::invalid_argument with the message "only the main queue exists here". dispatch_async and dispatch_after both post to MainRunLoop::main(). There are no global queues and nothing runs off the main thread, so the usual pattern of doing work in the background and then calling back to the main queue fails.

My plan is to add four static dispatch_queue_s objects, one per libdispatch priority, and a dispatch_get_global_queue that maps the identifiers to them. It returns nullptr when flags is nonzero or when the priority is unknown, which is what libdispatch does. All four queues feed a single shared WorkerPool::global() made of a few threads. I am not giving each priority its own threads, because nothing here needs real scheduling by priority, and what callers care about is that each priority gives a distinct, stable queue handle. dispatch_async checks isGlobalQueue first and sends those blocks to the pool. dispatch_after stays limited to the main queue, because timers run on the loop's manual clock, and a global queue would have no clock to measure against. The error message then tells apart a global queue ("takes the main queue only") and a pointer it does not know ("no such queue"), so that null still throws.

Tests run the main loop on the test thread under a manual clock. A worker that posts a result back therefore needs the test thread to wait for it. MainRunLoop gains runUntil(done, limit). It runs the due tasks, checks done, and otherwise waits on wake_ for at most 5ms at a time, so that a change with no post still gets noticed. It never advances the clock. The limit counts real time, is 20 seconds by default, and is there only to stop a hang. It is not meant for measuring timing. When the limit is reached, the loop runs the due tasks one last time and returns done(). When a timer is already due on the clock, the loop goes straight around again without waiting.

The tests need to pin down several things. A global block runs on a thread other than the main thread, and its nested dispatch to the main queue shows up through runUntil while now() stays at zero. runUntil returns false for a condition that never holds. The priorities give distinct and stable handles, and a bad priority or a nonzero flags value gives nullptr. dispatch_after on a global queue throws, and so does dispatch_async with a null queue. Finally, a WorkerPool with two threads runs all 50 posted tasks and becomes idle, and destroying it runs nothing extra. That last test relies on post and isIdle on WorkerPool, so the pool needs both.